Recovery files have to hold up when the disk is in trouble. Today, if the disk fills up or becomes read-only while someone types, the last good recovery file must not be damaged or joined by half-written leftovers. The user must be told once, in the status bar, that their work is not protected and why, and the notice must go away when writing works again. A read-only Data folder should be reported as read-only, not as a missing folder. Recovery files of a killed copy that has not yet been reaped should not be offered until that process is really gone.

The recovery tests already cover the ordinary lifecycle. A modified document gets its file, saving and closing remove it, and files left by ended copies are offered while unreadable ones are listed apart. None of them says what happens when writing fails. That is the case where a recovery file matters most, because the user is probably losing data at the same time. I want tests that make the wanted behaviour concrete before touching RecoveryWatch and writeRecoveryFile.

For a full disk and a read-only disk I need a real filesystem that runs out of room. Faking the errors would not show whether the replace-by-rename path leaves stray temporary files or truncates the old file. The FullDisk test helper mounts a small filesystem on the recovery folder, and the test skips with the helper's reason when that is not possible. For the read-only row I remount the same mount point with MS_RDONLY, passing the same size option so the remount does not change the size. Both cases share one data-driven test. Each row carries the phrase the reason must contain: "Betelt a lemez" for the full disk and "csak olvasható" for the read-only one. The rows differ only in how the trouble is caused and how it is lifted, either removing the .filler file or remounting without flags.

The test pins several things. It keeps the bytes of the last good file, and checks that it parses, then checks that after failures those bytes are unchanged. The folder must hold only that one file, which catches temporaries left behind. The notice arrives through protectionChanged exactly once, even after more typing and more writeAllNow calls that return false. This guards against a status bar that flickers or re-announces every interval. Its payload is false plus a reason that contains the row's phrase, and the recovery panel is visible and says "nincs védve" along with the reason. When room comes back, a second signal must arrive carrying true, the panel must hide, and after waitForWork the file must hold the editor's current bytes. That proves the periodic timer retries without any help from the user. I set a short interval and start the watch so the retry happens inside the wait.

The read-only Data folder is a separate, narrower test. When the recovery subfolder cannot be created, the failure reason from writeRecoveryFile should name the read-only filesystem and must not say "nem létezik". Otherwise a user would look for a missing folder that is really there. The reason probably comes from the mkpath step and needs a look there.

The zombie case comes from how liveness is judged. The file name carries the pid and the process start time, so a killed copy that its parent has not reaped still has a /proc entry with matching values. I want that to count as alive, so its files stay out of the offer, and to stop counting once the process is reaped. The test forks a child that exits at once and waits until /proc/pid/stat shows state Z. It takes the start time from the fields after the last closing parenthesis, since the command name may contain spaces or parentheses. With that it builds a matching file name. The offer must be empty, then the test reaps with waitpid and the file must be offered. A scope guard reaps the child if an assertion fails early, so no zombie outlives the test.

Beyond this file, RecoveryWatch needs the protection signal and the main window needs the recovery panel exposed, and the write path has to classify ENOSPC and EROFS into these messages. The save tests elsewhere use the same FullDisk helper for full-disk saves, so the error wording should probably come from one place.